When a new bench recording starts over an unsaved run and one supply's table cannot be emptied, the start fails but the earlier run is already partly gone. Some tables are cleared and the run's supply list is rewritten. The start should be refused with the last run left whole, including the points of a supply that is now off line.

Right now `Bench::startRecording` first writes the new run's supplies with `setWorkingSupplies`. It then calls `clearWorking` on each store whose member is not on line, and on table 1 if no on-line member uses it, stopping at the first failure. A failure on the second table therefore comes after the supply list has been replaced and possibly after other tables were emptied. The prompter reports the error, but the old run no longer reads back as it was. Guarding each step separately cannot fix that. The emptying of every table and the storing of the supplies have to succeed or fail together, before any engine starts. So I route it through one records-level operation that takes the recorded supplies, the starting header and a per-store clearing callback. The lab side gets the same both-or-neither rule for stashed points, and the lab status is refreshed when members come and go.

The bench test should pin this down. After the unsaved run exists and supply 1 is measured, I put a trigger on `datatemp_s2` that aborts deletes. The user answers Yes to the discard question, yet the start is refused. `first.workingCount()` still equals `lost`, which is probably the count taken before. I then drop the trigger and check that a normal start succeeds. The `QSqlQuery` has to be declared earlier so both parts share it.